The token store reads and interprets the current service's keychain item in two places: when reloading a session, which also falls back to legacy services, and when adopting a session that another process may have written. Each place has its own copy of the rules for found, missing, unreadable, failed and timed-out reads, plus its own snapshot of the write generation. The copies are already worded differently and could drift, for example if one started treating an unreadable record as a logout. One shared interpretation is wanted, with no change in behaviour.

Right now `loadPersistedSession` calls `readKeychainDataWithTimeout(service_)` and switches on the outcome. A found item is parsed with `parseJsonObject`. An empty parse result counts as unavailable, and so does a failed or timed-out read. Only notFound falls through to the loop over `legacyServices_`. `adoptPersistedSession` does the same read with its own switch. It returns false on an empty parse, failed or timedOut, and it treats notFound as an empty object so that a logout in another process can clear the cache. `adoptPersistedSession` and `reloadSessionFromKeychain` also take `lock_` in a small block only to copy `generation_`.

The rules are the same in both places. Unreadable, failed and timed-out reads all mean "don't know", and only notFound means the item is really absent. So I want one private helper that reads the current service's item and returns a `PersistedSessionRead` of loaded, missing or unavailable. `loadPersistedSession` returns that result unless it is missing, and only then tries the legacy services. `adoptPersistedSession` returns false on unavailable, takes the loaded record, and maps missing to `JsonValue::object()`. The comment about unreadable records moves into the helper, because it applies to both callers. A second small helper returns `generation_` under the lock and replaces the two inline blocks. The header needs declarations for both helpers next to `loadPersistedSession`.

I could have had `adoptPersistedSession` call `loadPersistedSession` directly. That would be wrong, because the legacy fallback would turn "current item deleted" into "legacy item loaded", and adopt must see a missing current item as a logout. That is why the helper covers only the current item.

While I'm in `adoptPersistedSession`, the tail can be simpler. It currently has three guards: a generation mismatch, loaded memory equal to the record, and nothing loaded with an empty record. It then computes `changed`, assigns, and returns `changed`. If `cachedSession_` is always empty while `didLoadSession_` is false, these collapse into one check, `generation_ != generation || cachedSession_ == record`, followed by the assignment and `return true`. The check rests on that invariant, so I need to confirm that nothing fills `cachedSession_` without setting `didLoadSession_`. If memory was never loaded and nothing is stored, both sides are empty and it returns false, as before. If memory was never loaded and a record exists, the record differs from the empty cache, so it is adopted and the call returns true, as the old `changed` did. There is one divergence. If the cache were non-empty while unloaded and equal to the record, the old code set `didLoadSession_` and returned false, and the new code leaves the flag alone. Under the invariant that state cannot happen. I'll put the invariant in the comment next to the generation check.

The generation snapshot stays before the keychain read in every caller. That way a write or clear in this process during a slow read still makes the result stale and it is rejected. Moving the lock into a helper doesn't change that ordering.

Tests should pin down the existing behaviour. An unreadable current item must stop both reload and adopt, and must never trigger the legacy fallback. A missing current item must trigger the legacy fallback on reload. On adopt, a missing current item must clear a loaded session and return true, and with nothing loaded it must return false. Adopting an identical record must return false. A generation bump between the read and the lock must make adopt return false.